The refused-redirect test in the URL session suite defines a printer for URLSessionTask::Kind inside the library's own tolvane::platform namespace, outside the anonymous namespace, just to make the test's parameter print readably. A test file should not add functions to the library's namespace: another test file or the library itself could define the same function and collide at link time. The parameterised test should keep running once for data tasks and once for download tasks, under the same readable Data and Download names, without that printer.

Right now RefusedRedirectTest is parameterised on URLSessionTask::Kind. It is instantiated with Kind::data and Kind::download, and a naming lambda turns those into "Data" and "Download". The test body only uses the parameter to decide whether it is a download, and then calls downloadTask or dataTask. The PrintTo overload sits in tolvane::platform so that gtest's argument lookup finds it. It also needs a separate declaration before its definition, probably to avoid a missing-declaration warning. That makes it an ordinary external function in the library's namespace. If any other translation unit in the test binary defines the same thing, we get duplicate symbols, and moving it into the anonymous namespace would stop lookup from finding it.

Since the body only needs a yes-or-no answer, the simplest fix is to make the parameter a bool meaning "download". Then I can use ::testing::Bool() and drop the printer. The naming lambda already controls the test names, so the readable names do not depend on PrintTo at all. I could keep the Kind parameter and simply delete PrintTo. But then any failure message that prints the parameter would show raw bytes, so a bool is cleaner. Keeping the enum while also adding a helper elsewhere would bring back the same placement problem.

I need to get the mapping right. Bool() yields false first and then true, so the lambda has to return "Data" for false and "Download" for true. That keeps the names and order the same as before, which matters for any ctest labels or filters that use them. Then `download` becomes simply GetParam(). I should check that nothing else in the file relies on the removed PrintTo for printing Kind values. The existing assertions on error, response and requestCount stay as they are, and both instances must still pass.